Audio always plays on ALSA's "default" device. On machines with several sound outputs, such as separate zones or a second card, integrators cannot choose where a source plays. They need to name an ALSA PCM, and to switch it while playing without losing the position. A named device that cannot be opened must end playback with a clear error, not play silently.

The player's C header declares error codes up to ORV_ERROR_OUTPUT (6) for a device that fails while writing. Nothing in it lets a caller choose the device. The sink library underneath now has SDL_Linux_Audio_Out_new_on_device, which takes a PCM name, so the engine can open a named PCM. I'm declaring IJKMediaPlayer_setAudioDevice next to prefetch. It routes through guarded() to engine().set_audio_device, and its capitalisation has to match what the wrapper ijk_SetAudioDevice calls. A null pointer or "" means "default". The name is copied, so callers can free their buffer. The function never blocks on the device. The switch happens at the next prepare, or at once while playing, by fading out, reopening and fading back in at the same position.

I'm adding ORV_ERROR_AUDIO_DEVICE as 7, with arg2 0, so callers can tell a failed open from the existing OUTPUT code for failed writes. I'm deliberately not falling back silently for named devices, because a silent wrong zone is worse than an error. "Default" still plays into silence when there is no sound card. A test should check three things. A bad name raises exactly one error event and one "orvellaplayer: E" line. A switch during playback keeps the position. Null and "" both restore default.